The scripted test double of the SST CAN library always answers a bus-status query with success and leaves the caller's status word unwritten. A test therefore cannot put a card off its bus. That means nobody can check that an empty receive on such a card is reported as a lost interface and not as a quiet bus. Tests need a way to script the card's bus status.

In the scripted library, C2A_GetBusStatus returns 1 and never writes through its pointer. A caller that reads the status bits gets whatever its own variable held before the call. The backend is about to query the bus status when C2A_Receive finds no frame, so that a bus-off card sets the last error to device-not-connected. To test that, the script needs a status it can change. I follow the pattern already used for results: keep a busStatus global under the same mutex. I add an exported Script_SetBusStatus setter, and make C2A_GetBusStatus copy the value out under the lock and still return 1. The default stays 0, so every existing test still sees a card on its bus.

I don't guard against a null pointer here. The real bench library does, but this double is only called by our backend, which always passes a local. The test should check two things. With status 0, an empty CAN_Receive leaves the last error as something other than device-not-connected. With kSstBusOff set, both CAN_Receive and, in time, CAN_Read_Buffered report device-not-connected. The test has to reset the status to 0 at the end, because the value is global and would leak into later tests.